The header for the settings file beside the program still uses names carried over from the form it was built around, such as Fmx, Fmy, ComboBox3Items, and "dat file" functions. A reader cannot tell what they mean without opening the implementation. Its comment is also wrong: it says a missing or short file leaves everything as it was, but the window position is always put back to 50, 50 first. I want names that say what each thing is and a comment that matches the actual behaviour. The file format on disk must not change.

Today OpenDatFile sets position.Fmx and position.Fmy to 50 before it reads anything. It then returns early if the file cannot be read, and otherwise applies lines in order until the first missing one. The header comment leaves out that reset, so anyone calling it with a saved position would be surprised. WindowPosition needs a comment on each field to explain Fmx and Fmy, and the contract refers to ComboBox3Items, which says nothing about the list being text styles. The session has the same problem with FormShow, Button1Click, OKflag, JG and RunGaibuProc.

I'll rename the fields to left and top and describe the struct once as the outer top-left corner in screen pixels. The functions become LoadSettings, SettingsLines and SaveSettings, with LoadSettings and SaveSettings taking a settingsFile parameter. The LoadSettings comment will state the order: reset to 50, 50 even when the file is missing, then apply line by line, with the first missing line ending the reading. Unreadable files change nothing further, reading stops at 64 KiB, and edit texts are cut to their box's limit. I'm not renaming selvan.dat or touching the write path. The 31 lines, UTF-8 with BOM, CR LF and the temporary-file rename stay as they are, because existing users' files must still load.

In the implementation I'm also describing each line by its number and how it holds its value, instead of keeping positional code. The session gets the matching names (Load, Confirm, Cancel, Finish, DrawAndWrite), and the tests move to textStyleItems, prefix, left and top. Those tests need to pin down two cases. A missing file, and a folder with the file's name, both give 50, 50 and leave the values untouched. A seven-line file restores the position and the lists only.